Loading a day from a backup always reaches its rows the same way. It is slow when the day holds most of the file's rows, or when those rows are stored out of time order. The loader should pick, for each day, between going through the time index and scanning the table. It should also be possible to force either way, and to see afterwards which one was used. Whichever path is taken, the loaded calls must be identical field by field, and malformed backups must be handled the same. Otherwise a speed gain could quietly change results.

At present the backup call reader prepares one range query on CreatedDateTime against tbl_PortActivity and lets SQLite plan it. When an index on the time exists, every matching row costs a look-up in the table. If the rows are stored in no time order, those look-ups land at random places in the file. On a busy day that covers most of the file, one pass in file order would be much cheaper. Nothing in the load chooses between the two. Nothing exposes which one ran, so a test cannot pin the decision down.

The reader will decide per load. It first asks EXPLAIN QUERY PLAN whether the range query would SEARCH through an index. If not, every read is a scan anyway and counting the day would only add a pass, so it goes straight to a table scan. If an index is present, it counts the whole table and then counts the day's rows only up to a bound of total / kScanShareDivisor + 1 using LIMIT. That way the probe never walks more of the day than that bound. Reaching the bound means scan, otherwise index. A forced choice skips all of this. I prefer this to always scanning, which wastes time on quiet days in a large indexed file. I also prefer it to relying on SQLite's own planner, which has no statistics here to weigh a random look-up against a sequential read. A failing prepare or step in the probe returns no choice rather than guessing.

The source will carry a setting with Choose, TimeIndex and TableScan, and it will report lastBackupAccess. The Statement guard moves into the reader so the new prepare helper can take it. Elsewhere the server read and the port-name cache are being reshaped, but those are separate from this decision.

The malformed-backup tests should run each case three ways: left to choose, forced through the index, and forced to a scan. The way the rows are reached must not change any error or outcome. I also want a dedicated test on one generated backup: seed 29, 30 ports, two days from 2026-03-07, 300 calls per day, and a busy second day with 6000 calls, oddities on, New York time. It is stored three ways. One copy keeps the rows in time order. One has them reordered by a fixed hash-based shuffle through a temp table. The third is shuffled with every index whose SQL mentions CreatedDateTime dropped. The shuffle must be deterministic so failures reproduce.

For each variant the test pins the choice. On the busy day the chosen access is a scan. On the quiet day it is the index when one exists and a scan when it does not. Forcing the index on the busy day is honoured, and so is forcing a scan on the quiet day. Each load is compared field by field against the time-ordered file read by index: start UTC, local start and end, port, call type, seconds, minutes, and both line counts. The crossed-midnight count must also match, using values taken once from the ordered file. The reference day must hold more than 50 rows so the comparison means something.

Edge cases follow from this. The variant files are built lazily and reused, and the copy gets owner read/write permissions before it is opened for writing. Each opening uses a fresh connection name from a serial. Any step failing yields an empty path, which the test rejects, so setup problems are not mistaken for equality.